When a recording carries a noise floor, either a learnt floor or white noise, that buries the top of a vowel's spectrum, the formant tracker misreads F1 for high front vowels. A man's /i/ at 165 Hz reads F1 about a quarter high, and a woman's /i/ at 225 Hz reads it a few per cent high. The same voices read clean come out right, because there the closed-phase reading is consulted. Under a floor it is not consulted. F1 and F2 should stay accurate under such a floor, within the tolerances clean speech already meets.

Today HarmonicPeaks takes the floor off each harmonic and clamps the result at kKeptUnderHarmonic times the floor's level. Nothing records which harmonics were clamped. After Choose, Fit asks the closed phase with closedReading.Suspects(bandwidths). That check judges whether the fit spread F1 wide, which is the sign that the source moved it. When the floor hides a steep top, the clamped harmonics form a flat shelf. The fit spends a pole following that shelf and loses F4. F1 then comes out as narrow as a tract resonance would be. Suspects sees nothing wrong, and the closed phase is never asked, so F1 stays high.

The remedy I want is to keep asking the question of width, but from evidence the floor has not spoiled. First, HarmonicPeaks marks each clamped peak as a bit in a 64-bit mask, with a static_assert that kMaxPeaks fits in it. Then a new WidenedUnderFloor fits only the harmonics below the hidden top and judges the width there. It applies only where the top holds at least kLeastHiddenTop harmonics, lies above F3, and the F1 read below it falls within kSameF1 of the answer's. Its verdict is ORed with Suspects. It only adds reasons to consult the closed phase and never withdraws one, so clean recordings, whose mask stays empty, behave as before. I could lower the clamp or drop hidden harmonics from the main fit altogether. But the clamp exists so the fit does not spend a resonance on a deep valley, and F2 and F3 still rely on the full fit.

Edge cases need care. The mask is reset each frame. It stays empty when no floor was learnt, and the comparison is written so that a NaN counts as hidden. A test should run a woman's /i/ at 225 Hz over a floor at 35 dB and in white noise at 30 dB, expecting F1 within 1.5 % and F2 within 2 %. The header comment on the floor also needs a paragraph explaining this.